When a run cannot write below Extract/, the failure names only the raw store path ("cannot create PATH: Permission denied"). The only advice is where the app folder came from, which does not help when it is the output folder or Extract/ that the user cannot write. A folder refused for being writable by others gets no advice at all. When the user stops a run, the dialog always claims the previous output is kept, even if there was none. Both front ends should name the folder the user knows, give the chmod that fixes it, and say truthfully what a stopped run left.

Right now FileFailureText falls back to StoreFailureText on OutputFailure, so a permission failure on the output folder, its lock file or Extract/ reads as a bare create or write of some path. FolderHintText returns nothing for any FolderRefusal. For an OutputFailure the user may not write, it returns the UnwritableFolderHint for the app folder's source. That points at --app-folder even when a simple chmod on one folder would do. The window's stop message is a fixed "previous output is kept" sentence.

I want one place to decide which known folder a failure is about. It should sit beside the other remedies (FolderRemedies.h) and take the OutputFailure and the new RunSummary.ExtractFolder. A small local helper wraps it so that FileFailureText and FolderHintText ask the same question. Its answer slots in after the target failure and the folder refusal and before the plain store text. The failure reads "cannot write the output folder PATH" or "cannot write the Extract folder PATH", and the hint is a chmod u+w on that folder. I'm not extending UserMayNotWrite because the app folder, Extract/ being made inside it, a run file and a read-only file system should keep the source-based hint. For refusals, the hint comes from the refusal text. It should give chmod go-w only for the writable-by-others case. Probably nothing for exFAT, for another user's folder or for a folder another run holds.

StoppedRunText reads HeldEarlierOutput as three cases: true, false, and unset when the run stopped before it claimed the folder. The window now uses its sentence form. What fills ExtractFolder and HeldEarlierOutput still needs a look. Tests should pin each path to its line: output folder versus Extract/ naming, the quoted chmod go-w, no hint on exFAT or another user's folder, and all three stop wordings.